A run's output file is fragile in several ways. Two runs aimed at the same file, whether in one process or in two, can write the same part file and corrupt each other. When the final replace fails because the file is read-only, open in a spreadsheet, or now shadowed by a folder, everything collected is thrown away. A run that stops early cannot be continued. A target that is a symbolic link gets replaced by a plain file. Before a run starts, the user is told only "cannot be replaced", with no reason given.

What is wanted: concurrent runs on one file are refused, and nothing is touched when that happens. A failed replace keeps the collected bytes in a clearly named file beside the target. An unfinished part file can be resumed. A link stays a link. The pre-run check says exactly why a file cannot be written.

Today CsvFile::Open creates the part file beside the target, or empties one left by an earlier run, and returns a bool. Commit flushes the part file and renames it over the target. If anything fails, Commit returns false and removes the part file. Nothing stops a second run from opening the same "<name>.part": it simply empties the file under the first run. A failed rename at the end loses every line collected, and a long collection that dies halfway leaves nothing anyone can continue from. On the UI side, the old CanBeReplaced probe opens the target with "r+b". That cannot tell read-only apart from in-use or from a folder, so the user sees a single vague message.

I want Open to tell three outcomes apart, so it returns an OpenResult of Opened, InUse or Failed. InUse has to mean nothing was touched, so the caller can report it without having damaged anything. The lock sits on the part file itself and lasts while it is open. On Windows, the part file is opened with share-read only, so a second writer gets a sharing violation. On POSIX I plan an advisory lock on the descriptor. A part file no run holds, left by a killed run, is simply taken over. I also don't want to write through a link or hard link that was planted at the part file's name: on Windows the name is removed and a fresh file made, retried a bounded number of times. A target that is itself a symlink is different. I resolve it and write the part file beside the file it finally names, so the link survives the replace.

For resuming, Open takes an optional keepBytes. With it, the existing part file is truncated to that length and writing continues after it. A missing or shorter part file is Failed rather than silently starting empty. Checkpoint flushes to disk and returns the length so far, so the caller can record how far the file is known good. Keep closes the file without removing it and releases the lock, so a later run can pick it up. The run code then needs an unfinished-run record beside the target, and a check before continuing that the part file is at least as long as that record says.

Commit becomes a CommitResult. If the rename fails but the bytes are intact, I move the part file to KeptName, "<stem>.new-YYYYMMDD-HHMMSS<ext>", so the extension stays last and the file still opens in the same program. From number 2 on, "-<n>" goes after the time, with a cap on tries. The reason comes back in plain English. A write error keeps errno, so "the disk is full" can be told apart. If a write failed, or even the keep-beside fails, the result is NotWritten and the part file is removed. I considered simply retrying the rename, but a spreadsheet may hold the file for hours, and keeping the data is what matters.

CheckTarget replaces the UI probe and reports ReadOnly, InUse (Windows only), BeingWritten, FolderMissing or NotAFile. The front end maps each to a message, with InUse and NotAFile sharing one, and leaves FolderMissing to the run.

Tests should pin down the following. A second Open of the same path returns InUse and leaves the first run's bytes alone. A stale, unlocked part file is taken over. Open with keepBytes larger than the part file fails, and with a smaller value truncates. A read-only target yields KeptBeside with the expected KeptName and the old file untouched. KeptName formats the date and the numbering exactly. A symlink target is still a link after Commit.